The auto-attach soak benchmark has its own private helper that runs the Qt event loop until a condition holds or a timeout passes. Other benchmarks need the same wait. It should live with the shared bench support code, so each benchmark does not carry its own copy.

The soak benchmark defines a file-local `waitFor`. It starts a QElapsedTimer, calls QCoreApplication::processEvents for up to 5 ms, sleeps 500 µs with QThread::usleep, and returns false once elapsed time exceeds the timeout. I am moving this into the BenchSupport namespace, next to `figures` and `fail`, as an inline `spin` with the same signature. Other benchmarks can then wait on D-Bus or process output the same way. The header now needs QCoreApplication, QElapsedTimer, QThread and <functional>. I am also shortening the sleep to 300 µs so the loop polls a little more often. That changes timing slightly, but the timeouts stay as they are.

In the soak benchmark I delete the local copy, add `using BenchSupport::spin`, and rename every call site. That includes the fixed 300 ms drain with a predicate that never holds, which still relies on the timeout. Any other benchmark with a similar loop probably still needs a look. The best test is running the soak: the attach and answer waits should still pass within their 10000 ms and 5000 ms limits.